Several wrapped argument and parameter lists sit one column to the right of their opening parenthesis. Examples are the `Button::fillStyle` call in the dialog look test, the `Button` and `LoadingButton` declarations, and `Grip`. Continuation lines should line up exactly under the first argument so the code reads consistently and matches the project's alignment style. Behaviour must not change.

In `TestDialogs::look`, the expected palette is built with `Button::fillStyle(...)` over three lines. The two continuation lines start one space past the column where the first argument begins. The same off-by-one shows up elsewhere: the `Button` and `LoadingButton` constructor declarations and the `LoadingButton` base-class initializer, the `fillStyle` definition, `captionButton`, the `Grip` declaration, and the calls in the chrome and button tests. A formatter that aligns after open brackets would probably flag or rewrite all of these, so I fix them together rather than leaving the test file out of step.

This is whitespace only. I shift each continuation line left by one column so it sits directly under the first argument. The argument values, their order and the comparisons against `styleSheet()` stay exactly as they are. No test needs to change in meaning: the existing QCOMPARE checks should pass unchanged, and the only thing worth confirming is that a build and a format check come out clean. Other wrapped calls in the project may have the same drift and still need a look.